Every end-to-end test class repeats the same scaffolding. Each one keeps two temporary folders: a program folder passed as --home, and a runtime folder of its own with mode 0700, so that one test's single-copy lock never meets another's. Each also carries small accessors for the home path, files under it and the runtime path, plus a file reader that gives a placeholder when a file is missing. The words test and the libraries test hold identical copies. Adding another end-to-end test means copying all of it again, and the copies can drift apart. Each test should set this up in one line from a shared piece of the end-to-end support, with no change in behaviour.

In the words test, init() creates two QTemporaryDir objects through std::unique_ptr, home_ and runtime_. A comment notes that the runtime folder is mode 0700, as a runtime folder must be. The test then makes data/ under home and writes table.ini, data/words.dat, data/New_Word.dat and Lexado.ini. Four private helpers (home, homeFile, runtime and ReadFile) wrap those folders. ReadFile returns ReadWholeFile(...).value_or("<missing>"). The libraries test has exactly the same members and helpers, word for word. The duplication is the problem: nothing is broken, but every new end-to-end test would copy the block again.

The natural home for the shared piece is the end-to-end support header. It already holds the Lexado driver class, and both tests include it. I'll add a small class there, E2eFolders, holding two QTemporaryDir members by value, with the same four accessors under the same names. Its comment records why both folders exist and why each test gets a runtime folder of its own. Keeping the names home(), homeFile(), runtime() and ReadFile() means each call site only gains a folders_-> prefix. The header then needs QTemporaryDir, and it needs library/TextFile.h for ReadWholeFile. I'm assuming that is where ReadWholeFile is declared, and I'll confirm it before relying on it.

One alternative the code suggests is a base test class that both QObject test classes inherit from, with the folders as protected members. I prefer composition. QTest classes with Q_OBJECT and private slots are awkward to layer, and a plain value type says more clearly that the folders belong to one test function. Another choice is to hold the folders by value in the test class. The tests, though, recreate everything in init() for each test function. Keeping a std::unique_ptr<E2eFolders> and resetting it in init() preserves that: the old folders are destroyed and fresh ones are made for every function, just as the two unique_ptrs did before.

On lifetime, the Lexado object is a local inside the test function, so the program exits and its object is gone before the next init() replaces the folders. Order of destruction inside E2eFolders doesn't matter, because the two folders are independent. The runtime folder's 0700 mode comes from QTemporaryDir itself, as before, so moving it into the struct doesn't change it.

The rest follows from the same pattern. The libraries test gets the identical treatment and loses its own QTemporaryDir include, as does the words test. A long table.ini line there needs rewrapping once the prefix is added. Separately, several unit tests (FindEntry, NewWordBook, CatalogueEditor) each define a local ListOf or Catalogue helper that builds a list from byte arrays. Those can move into a shared tests/support/WordLists.h. The CatalogueEditor test's Catalogue calls would then become ListOf, which means that header's ListOf must be able to produce a LibraryCatalogue as well as a WordList. I still need to check how it does that.

No new test is needed, because this is a pure refactor. The existing assertions are the pin. In the words test, Ctrl+S appends banana to New_Word.dat at once, words.dat is unchanged until exit, and after exit the library is one line shorter. The libraries test checks that long.dat and group 1 are saved. Both must pass unchanged, with ReadFile still returning "<missing>" for an absent file.